The dialogs module (message box, input box, beep, file and folder dialogs) builds its Qt widgets directly. Because of that, every part of the program that merely asks the user something depends on the widget libraries. This blocks separating widget-free code from the user interface. The module should stay the one place where the rest of the program asks its questions, with the existing test mode kept exactly as it is. The real boxes should be supplied by the user interface. Callers also have to write int(dlg::YesNo) + dlg::Question today, and they should be able to add the style parts directly.

Right now MsgBox builds a QMessageBox itself when no scripted answer is queued. It picks the icon from style & 0x70 and the button list from the buttons part, with German labels. It takes the default button from Default2 or Default3, maps Escape to Cancel, and otherwise falls back to the first button. InputBox calls QInputDialog::getText. The implementation includes QApplication, QMessageBox, QInputDialog, QFileDialog and QPushButton. So this code is tied to widgets, even though most of its callers, and its test seam, do not need them.

I'll move the widget code out and have the header declare a Presenter: a struct of std::function members for msgBox, inputBox, beep, openFile, saveFile and folder. It comes with a setPresenter that the user interface calls at startup, and the widget side will live in platform/DialogsWidgets.h. I'm choosing plain function slots over an abstract base class because they are simpler to install piecewise, and a missing slot can have an obvious fallback. With no presenter set, a box answers firstButton(buttons), an input box and a file dialog behave as cancelled, and a beep is silent. I keep the existing test-mode path ahead of the presenter, so recorded ShownBox entries and scripted answers behave as before. The inputBox slot returns std::optional<QString> so the presenter can tell Cancel (no value) from an emptied field (an empty string). InputBox itself keeps returning QString("") in both cases.

For the style I add a small Style struct that converts implicitly to int. I also add operator+ and operator| restricted by a concept to Buttons, Icon, DefaultButton and Style. That makes dlg::YesNo + dlg::Exclamation + dlg::Default2 chain and still pass to MsgBox's int parameter. The concept keeps these operators from catching unrelated enums. Callers in frmTermine, frmMain and frmContainer then drop their int(...) casts. The other files shown also switch from mainwindow/AppState.h to foundation/AppState.h, and frmMain replaces the 6148 flag with CommonDialog::OpenExistingFile.

Tests should check several things. With no presenter, MsgBox returns the first button per style, and InputBox returns an empty string. An installed presenter receives the prompt, style and title unchanged. Scripted answers still win over the presenter. Finally, the sums of style parts equal their classic numbers, for example YesNo + Question.